The screen tests wrap every screen name in an explicit ScreenName("...") construction, even where the harness only needs to look a screen up by name. The wrapping clutters each test step, hides what the test is doing, and repeats the literal name of a screen whose design already carries that name. Tests should name screens plainly: a bare string where the harness looks a screen up, and the design's own name where the runtime is started. Test behaviour should not change.

Today the harness calls `runtime.start(ScreenName("A"))`, its `control` helper reaches `screen(ScreenName("A"))`, and the test rows call `h.show(ScreenName("B"))` followed by `h.show(ScreenName("A"))` to bounce the active screen. The rest of the harness already takes plain names: `widget("Go", "B")`, `window("A")`, and elsewhere `findCreated("B")`. So the wrapper is noise at call sites that only mean "the screen called A". For `start`, I want the name to come from the design itself, `kA.name`. That ties the start screen to the registered design instead of a second copy of the literal. The `add` loop already uses `d->name` the same way.

I need to confirm that `screen` and `show` on the harness (and `Screen`/`Runtime` lookups they forward to) accept a string literal. They might do so through an implicit conversion to ScreenName or through an overload; I still have to check which before relying on it. If neither exists, that is the thing to add, rather than keeping the wrapper at call sites. The sibling test files need the same cleanup: their `start` and `screen()` helpers should use their design's name, and the script test should use named constants for its two screens. The tests themselves pin the outcome. The "activate=1" and "Go=1 activate=1" rows, and the focus and list rows, must still pass unchanged. That shows the plain names resolve to the same screens as before.